Column captions built from field labels come out wrong for some labels. A label with a lookahead, such as "AwebIT(?=: www\.)", has its ": " inside the lookahead treated as the caption anchor. A label that spans several lines of page text gets no sensible caption either. Both cases should yield a readable word, "Web" and "Street", so that the column headings make sense to users.

Today ReadableLabel first looks for a ": " in the label and, if it finds one, uses the text after it as the caption. Only after that does it fall back to the last word of the id and class after the tag name. The search takes any ": ", including one inside a lookaround group or a character class. So "AwebIT(?=: www\.)" is read as anchored to "www\.", which is only context around the label. Multi-line labels such as "...: [^\r\n]+\R(?:[^\r\n]+\R){0,2}?SPANstreet(?=: )" put an anchor on an earlier line, and the caption should come from the last line instead.

I'll add helpers in the anonymous namespace. They walk the label with escapes, character classes and group depth tracked, rather than using simple string searches, because a pattern's ":", "(" and "\R" only count at the top level. The first helper strips lookaheads and lookbehinds. The second keeps the text after the last top-level \R, \n or newline, plus the text after a group ending in \R, and drops a leading quantifier like "{0,2}?". The third finds a ": " only outside groups. Groups that never close should run to the end of the text. The header comment needs the new rules. The tests should pin down "Web" and "Street" and check that the existing captions are unchanged.